When comparing two outcome values, numbers already match by value, so -0 equals 0. Arrays written in parentheses are still compared as plain text, so an array holding -0 wrongly differs from the same array holding 0. Arrays should match element by element.

Today `samevalue` parses both strings with `strtod`. Probably when both parse fully it compares the numbers, and otherwise it falls back to comparing the text. An array in an outcome is written as a parenthesised, comma-separated list. `strtod` cannot read the whole of such a string, so the arrays end up compared as raw text. Two arrays that differ only in how an element is spelled, such as -0 against 0, then count as different even though each element alone would match.

I want to keep the number and text logic in one place rather than duplicate it. So when both strings start with '(' and end with ')', I walk them in step. I cut each at the next comma, or at the closing parenthesis, and compare the matching pieces by calling `samevalue` on them. The walk must stop when either side runs out. The arrays match only if both run out together, so arrays of different lengths never match. "()" against "()" becomes a comparison of two empty pieces, which probably falls through to text equality and succeeds, but I should check that. Because the split is on commas only, nested arrays and texts that contain commas are not handled. Tests should cover (-0,1) against (0,1), which should match; (1,2) against (1,2,3), which should not; a differing element; and the empty array.